The settings text that the host hands to DBSyncXE is always read as Windows-1252. When a caller sends UTF-8, a password such as "São João€" reaches the database connection garbled, and the login fails for no visible reason. UTF-8 input should be understood. Windows-1252 input must keep working as it does today. There is also no bound on how large the text or any single value may be. Absurd sizes should be refused with a clear Portuguese error naming the offending key. No connection parameter should be set until every value has been read and accepted.

Today DBSyncXE wraps the raw char pointer in a QByteArray and passes it through cp1252::decode. It then calls settingsValue for SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY, setting each connection parameter as it goes. Every byte above 0x7F is taken as Windows-1252, so a UTF-8 "ã" (0xC3 0xA3) becomes two characters. Nothing limits the size of the input or of a value.

I want a single decoding step shared by the module and the tests. It tries strict UTF-8 first and falls back to Windows-1252 when the bytes are not valid UTF-8. Plain ASCII reads the same either way. The tricky case is a UTF-8 sequence cut short, as in "a\xc3". That must not be dropped or replaced; it should read as Windows-1252, giving "aÃ". The decoder also gets a byte ceiling and throws r200::Error past it. Text exactly at the ceiling must still decode, to its full length. A separate checked value lookup throws when a single value exceeds the per-value character limit. Its message names the key and the limit: "Valor de PASSWORD longo demais no texto de configuração (mais de 4096 caracteres)". Keeping the plain settingsValue untouched probably spares its other callers any change.

In DBSyncXE I read all four values through the checked lookup first, then touch globalLibrary().DBXConnection(). That way a refusal leaves the connection as it was, not half-updated, and the cp1252.h include goes away there. The tests should pin down four things. UTF-8 and Windows-1252 both decode to "São João€", the cut sequence reads as Windows-1252, and ASCII is unchanged. An over-long PASSWORD throws with the exact message while USER NAME in the same text still reads. A 10 MiB text is refused, and text exactly at the byte limit keeps its full size.